In the terminal photo view, a quick double click sometimes does nothing. In the gallery it should open the photo, and over a picture it should toggle full screen. Fast wheel turns also lose steps. It happens when the terminal sends several mouse reports in one write, which is what a quick double click or a fast wheel does, and it gets worse on a busy machine. Every report that arrives should count, so that a double click is seen as a double click and every wheel step scrolls or zooms, however fast the input comes.

Today `PhotoRun::mouse()` runs once per KEY_MOUSE. It calls `getmouse` a single time, handles that one MEVENT, and returns. With SGR reporting, a double click comes as two press/release pairs. When both arrive in one read, curses can queue several mouse events behind a single KEY_MOUSE. The first press gets taken and the second stays in the queue. Nothing comes back for it until a later KEY_MOUSE, if one ever comes. So the second press never reaches the double-click check against `pressed_at`, `pressed_row` and `pressed_col`, and the click reads as a plain click. Wheel steps that come in a burst get dropped the same way.

The fix is to drain the queue. I'll move the body that handles one event into a local lambda that takes an MEVENT, and loop `while (getmouse(&event) == OK)`, calling it on each event. The body stays as it is. Its early `return`s, after a wheel step or when the press is outside the screen area or isn't BUTTON1_PRESSED, now mean "skip this event" and not "stop handling mouse input". That is why a lambda fits better than inlining a loop body with `continue`s. I'll leave `follow()` per event as it is now.

On edge cases: both presses in one burst take the same `now`, because `input_since` is set for the whole batch. The second press then lands well within `double_click_ms` at the same cell, which is the point. After a double click, `pressed_at` goes to -1, so a third quick press starts a new click and doesn't count as a second double click. `gallery` and `inside` are worked out again for each event. If the first click of a pair changes the mode, the next event sees the new mode. A release gets ignored because BUTTON1_PRESSED is clear. I should check that `getmouse` returns ERR once the queue is empty, so the loop ends. ncurses documents it that way.

The same fault is in `TerminalPlatform::handle_mouse()`, which also reads a single event. It needs the same draining loop. The `session_` null check and the `layout.too_small` check move inside the lambda so they run for each event. The test harness sends each mouse report with its own tmux send-keys. That hides the bug, because each report usually shows up as a separate read. The harness `mouse` helper should take a count and write all the reports in one send-keys, the way a real terminal does. "double-click" steps and the photo-view zoom test's double click should use it.

A test should pin this down: a double click sent as two reports in one write must open the gallery cell, or toggle full screen over a picture, every time, whatever the load. A burst of wheel reports should advance by as many steps as there were reports.